The tests hook into the application's map by assigning separate callbacks on AppState for redrawing, suspending the picture and painting over the map. Each test rebuilds its own counters and lambdas for this. Now that the application talks to a single map view object, the tests should plug in one shared recording view instead of the loose callbacks.

The view-command test currently sets app.drawMap to a lambda that appends the clear flag to a local vector of redraws. The other suites do the same kind of thing: local counters or vectors, and in the editor suites a paintOnMap lambda that forwards drawing to a RecordingCanvas. AppState is moving to a MapView interface set with setView, so these callback members are probably going away. A single test double that implements drawMap, suspendPicture and paintOnMap and records the calls removes the duplicated wiring. Painting goes to an optional canvas, so editor tests can still inspect the highlight.

In this file I set a RecordingMapView as the view and bind a const reference named redraws to view.redraws. The checks that follow then read the same recorded flags as before and do not need to change. In other suites, integer counters become redraws.size() comparisons, and a Qt test fixture gets a clearer name. The view-command test still pins down the clear flag of each redraw, while the other suites only count redraws.